The menu's "Open Dashboard…" entry and Ctrl+D do nothing useful on their own. Until something outside the app object supplies a way to open the dashboard, they only close the menu. The app object should own the dashboard itself. Opening it should make the one window if none is open, or bring the existing one forward otherwise. While it is open it should follow the model the way the tray and menu do. It should not outlive the application or the model it acts on. A test should cover opening, reopening and teardown.

Today the constructor hands MenuContent an openWindow callback. That callback calls openDashboardWindow_, a std::function set through setDashboardOpener. If no opener has been set, choosing the dashboard does nothing beyond the menu closing. The app has no idea whether a dashboard exists, so rebuild() refreshes only the tray symbol and the menu lines. An open dashboard would show stale data until something else pushed new lines to it.

I will replace the opener with an openDashboard() member and hold the window in a QPointer<DashboardWindow>. The window deletes itself when closed, so a plain pointer would dangle. QPointer nulls itself, which makes "is one open?" a cheap check. The make-or-raise logic goes through DashboardWindow::present. I pass it the pointer slot and a factory that builds the window with dashboardActions() and the workspace, then gives it the model's dashboard() lines before it shows. That keeps the single-instance policy in the window class. I could keep the injectable std::function, but then every caller, including tests, would have to rebuild the same wiring, and rebuild() still could not reach the window.

There are two edge cases. First, rebuild() must push dashboard() to the window only when dashboardWindow_ is non-null. Second, the destructor must delete any dashboard still open, because it acts on the bridge and model the app owns. Deleting a null QPointer is harmless. After this, the destructor is no longer the default. The header needs the QPointer and DashboardWindow includes, a dashboardWindow() accessor, and the setDashboardOpener declaration removed. I also need to check that present accepts a QPointer reference and a factory in that form.

The existing test should drop its counting opener. It should check that there is no dashboard at first, and that the dashboard is visible after opening while the menu is hidden. A second open must give back the same window, and its status label must match the model's dashboard status. Finally, resetting the app must leave the guarded pointer null, which proves teardown takes the window with it.